The main window's control pointers (txtContent, txtWrapped, the menu actions and the rest) are public, so any code, including the tests, can reach in and hold them directly. They should become private to the window, and tests should still be able to find each control by its name.

In frmMain today, the control members are declared in the public section, right after the hotkey overrides. The protected event overrides come after them, followed by the private helpers createControls and createMenus. Because of this, tests reach the controls directly with expressions like window->txtContent or window->mnuRevert. The comment already says the members carry "the names the program and its tests use", which ties the tests to the member layout.

I'll move the protected overrides above the members and open the private section before them, so the members and the helpers share one private block. I won't add per-control getters. Each control already has its name as its objectName(), so the tests can look controls up by name through a typed lookup (the tests call it control<T>). I'll reword the comment to say this. Every test that touches window->txt* or window->mnu* has to move to the name lookup, including the dialog-opening helpers and the font and check-mark assertions. I should also check whether any non-test code outside frmMain uses these members. Tests should pin down that each name resolves to the right widget or action type. A lookup that comes back null should fail loudly instead of crashing.